In the relation-entry form (FormKVRelMain), starting a change only checks that the table isn't at end of file. It does not notice that another seat has deleted or changed the record since it was read. Deleting also asks for confirmation even when the row is already gone. Cancelling an entry does nothing beyond returning to viewing. The form should behave like the other entry forms in multi-user use. Change should start from the freshly reread record and refuse a deleted one. Delete should stop if the row has vanished. Cancel should properly abandon the entry.

Today startChange bails out only on table_.eof(), then sets the Change state and disables the grid by hand. viewing and startNew also toggle grid_->setEnabled themselves. remove asks AskYesNo and then locks, deletes and releases inline with lockRecord, deleteRecord and ReleaseRecord. cancel just calls viewing. None of this rereads the record. A row another seat has deleted can therefore be opened for change, or be asked about for deletion. The other forms are being moved onto shared EntryGroup behaviour, and this form should follow the same pattern rather than keep its own variant.

So I give the group the table with setTable(table_). I let beginChange(table_) decide whether a change may start. When it succeeds I call showRecord before entering Change, so the fields show what was reread rather than stale values. In remove I put stillThere(table_) ahead of the question, so a vanished row never gets a confirmation prompt. The deletion itself goes through DeleteLocked, so all forms share one lock–delete–release sequence. cancel first calls cancelEntry and then viewing. I drop the manual grid_->setEnabled calls, as the sibling forms do. This presumes the group now handles locking the list while editing. That is worth confirming, because otherwise the grid would stay live during entry. When the group repositions the table on its own, for example after finding a record gone, the form must redraw. So I connect EntryGroup::moved to showRecord.

Edge cases: change on an empty table, change on a record deleted elsewhere, and delete on a record deleted elsewhere. In each, no state switch or prompt should happen, and the display should follow wherever the group moved. A test should also pin down that cancel leaves the form in Viewing with the current record shown.